When a write fails and the socket is let go, any packets still queued can stall. If a new socket attaches while that failing write is still running, it sees a posting outstanding and starts nothing. The failed posting then ends, and the packets sit in the queue even though a working socket is attached.

Deactivating a context has its own problem. The queued packets should fail with the usual "no valid socket" outcome, but that must happen together with detaching the socket, and without calling packet owners while the context's attach lock is held.

Today, when `Execute` fails a write, it puts the packet back at the front of the queue under `m_lock` and then calls `EndPosting()` as a separate step. The header says writing resumes "with the next socket", and the comment in `Execute` says the next socket "posts the job again". That breaks when the socket attaches during the failed write. `Activate` finds a posting still counted and posts nothing. Then `EndPosting` ends the only posting, and nobody writes to the live socket. The check and the end of the posting have to be one step. So while `m_lock` is still held after the push-front, I check `m_enabled && m_socket != nullptr`. If no socket is attached, I drop `m_posted` myself there; the `m_posted > 0` guard keeps it from going below zero. If a socket is attached, I call `Post()` after the lock, as the success path does, so the posting carries on for the new socket.

Deactivation is the second half. The context's `Deactivate` currently calls `ReleaseSocket` and then `Stop`, and `Stop` flushes. A flush with no socket logs each packet and ends its write. The context now wants to clear its attached socket and stop the jobs under `m_attachLock`, so a concurrent `Activate` cannot slip in between. But ending packet writes runs owners' code, which should not happen under that lock. So I split the work. `StopUnsent` disables the job, takes the queue and the socket under `m_lock`, releases the socket after that lock, and returns the packets. `EndUnsent` ends each packet with `E_FAIL` and releases it, and the caller runs it once it has left its own lock.

The "NO VALID SOCKET" log now comes from both `WriteToSocket` and `EndUnsent`. I move it into `LogNoSocket` so the text stays identical and logs still match. `DeactivateBroken` uses the same pair, but skips detaching the jobs when the context is closing, because `Close` stops them itself. I still need to confirm that `Post` counts postings the way the success path relies on, so the attached branch does not leave `m_posted` unbalanced.

Tests should pin down the following:
- A socket attached during a failing write gets the queued packets written with no further attach.
- A failed write with no socket leaves `m_posted` at zero, so a later attach starts writing.
- `Deactivate` with queued packets ends each one exactly once with `E_FAIL`, logs once per packet and releases it, with no callbacks under `m_attachLock`.
- A deactivation running alongside an `Activate` leaves either the new socket writing or nothing attached.